The library panel, like the rest of the UI, still refers to the library class as `myzor::Library`. The library code is being reorganised, and the panel must keep compiling and keep its signal connections working after the rename, with no change in how the panel behaves for the user.

The panel header forward-declares `myzor::Library`, takes it in the constructor, and stores it as `m_library`. The source connects `started`, `progress`, `finished` and `problemsFound` to the panel's slots, and the stop button to `stop`. Once the class becomes `ReplayLibrary`, the old forward declaration names a type that no longer exists, so the header has to follow. I keep only a forward declaration and do not include the library header, since a pointer needs nothing more. That keeps include churn low while the library headers move into subfolders such as `model/` and `files/`.

The includes and the member-pointer connects in the source change the same way. So do `LibraryActions`, `PlayersView` and `MainWindow`, which now receives the library from outside. Behaviour should stay identical, so the existing panel tests probably only need their construction updated. They should still check that the stop button stops a read and that the progress and finished signals reach the panel.